The instructions screen reaches into process-wide globals for everything it needs. It uses the global controller for key checks and for drawing the mouse pointer, and the global model for settings and for state changes. Because of this, the screen cannot be built or exercised without the whole application being set up, and its real dependencies are hidden. The menu, score and settings screens have the same problem and are being reworked together. The instructions screen should take what it needs from whoever creates it, and it should behave exactly as it does today.

Right now C_Instructions reads the bound keys in its constructor through g_pModel->GetSettings(). HandleInput polls g_pController for Escape and F4 and calls g_pModel->SetNextState for quit, play, menu and play-by-button. Render ends with g_pController->DrawMousePointer(). Each C_Button is built with only a sprite name, so it probably also polls the global controller by itself. That reliance on core/globals.h is the whole problem: the screen's inputs can't be swapped, and any test needs the real singletons in place.

The other screens are moving to a shared ScreenContext that carries input, model, settings and scores. I'll take it as a const reference in the constructor and keep a copy in a context member. I could pass the controller and model as separate parameters, but the sibling screens take the bundle, so the screen factory can treat every screen the same way. The buttons get context.input as well, so they stop reaching for the global. The bound-key setup binds a const C_Settings& to context.settings instead of dereferencing the pointer from the model. With that, the globals header can go from this file. Ordering matters: context has to be declared in the header before the button members, because the initializer list reads context.input when it builds the buttons. I'll add the member and change the constructor signature in the header, and whatever constructs C_Instructions has to pass the context. That caller still needs a look.

A test should build the screen with a fake controller and a model. Releasing Escape should set STATE_QUIT and releasing F4 should set STATE_PLAY. Clicking the main button should set STATE_MENU and clicking the play button should set STATE_PLAY. Custom key bindings in the supplied settings should show up in the key hints. No global should be touched at any point.